The toolkit's drawing code depends on the game-rules colour header just to learn what a colour value is and which values name desktop system colours. Shapes, lines and labels should get the colour value type and system-colour constants from a home of their own. That way the widget layer no longer reaches into the game rules.

Right now Shape::setFill takes a rules::ColourValue, and Shape::paint outlines with rules::kWindowText. screenColour switches on rules::kButtonFace, rules::kWindowBackground and rules::kWindowText, and Line and ControlSpec do the same. So every toolkit file includes rules/colour.h, which also carries the peg table, kEmpty and isEmpty. The only things the toolkit needs are the 32-bit value type, the three system-colour constants and isSystemColour, which checks the top bit 0x80000000. I'm moving those into colour/colour_value.h under a colour namespace. The toolkit then points at colour:: and no longer at rules::.

I'm not copying the constants. Instead, rules/colour.h includes the new header and re-exports ColourValue and kButtonFace with using-declarations. kEmpty keeps equalling the button-face value, and rules code keeps compiling. Other callers of rules::isSystemColour, rules::kWindowText or rules::kWindowBackground probably need checking, because rules no longer re-exports those. The values stay bit-for-bit identical, so painting shouldn't change. A test should pin down that an unlit square still reads back as 0x8000000F, and that system colours still map to the same palette roles.